The crash-recovery tests run each book operation, interrupt it, restart the book and check that nothing is lost or doubled. They cover statement import and undo, but they do not cover scheduled posting, the command that posts recurring entries from the book's schedule. If a run is cut off partway, a restarted book might post an entry twice or drop it. I want a case that interrupts a scheduled posting, restarts, and runs the posting again. It should confirm that each due entry ends up in the book exactly once.

The Operations table pairs a name and a setup step with the operation that gets interrupted and a check that runs on the restarted book. The check receives whether the operation finished and the amounts read before the crash. Stored reads three cells: November day 5 row 1 out, December day 1 row 1 out, and December day 3 row 2 in. Import and undo already have rows in the table. Scheduled posting does not, even though it writes both the schedule side file and the book, and that makes it the likeliest place for a half-finished run to double-post or lose an entry.

For setup I write two monthly entries of 1000 for "食費" through writeScheduleFile into book.sideFile(ScheduleFileName). One is due on the 5th from November 2026 and the other on the 1st from December. With a cutoff of 2026-12-31, the dueOccurrences I expect to land in the read cells are November 5 and December 1, both as outgoing amounts. The operation should act as the posting command does, not call lower-level pieces on its own. So it reads the schedule, settles pending work under one BookDoor, then opens a second door and sends every due occurrence to postChoices with the amount 1000. Calling settlePending first matters because it is what should finish or discard a run that crashed halfway. Leaving it out would test a path users never take. I should confirm this order against the real command.

The check has two parts. When the run completed, the amounts already read must be {1000, 1000, 0}. Whether or not it completed, running postDue again on the restarted book must leave exactly {1000, 1000, 0}. That covers both failure modes: a crash before the schedule records its progress must not lead to a double post, and a crash after the book write must not lose the entry. The December-in cell stays at 0, which also shows nothing was written to the wrong row. I pass false in the flag slot, as the import case does, and I should check what that flag means in the harness before relying on it.